When a CT-e or MDF-e sending gets no usable answer (a timeout, a gateway error page, or a reply that neither authorises nor rejects), the dialog only says the document could not be issued, and any gateway page body is shown to the user as raw text. The document may in fact have been issued. A retry that takes a fresh number could then issue a second document for the same freight. The dialog should tell the user, in Portuguese with correct gender for the document, that it may have been issued, which number is kept, and that sending again reuses that number without issuing a second one.

Today these shared dialog helpers have keepIssuedKey, which stores an authorised key on its number's document and only logs if that fails. They also have unexpectedReplyText, which answers any reply that neither authorises nor rejects with "Não foi possível emitir o documento", followed by the service text. failureText unwraps a FiscalServiceError. If the error carries a non-empty reply, it shows the service text, so an HTML page from a proxy or gateway reaches the user as it is.

The real problem is the numbering. The steppers call takeNextCteNumber or takeNextMdfeNumber on every sending, so a retry after an ambiguous answer probably gets a new number, even if the first sending was authorised. The steppers are moving to numberForSending, which returns the freight's pending number when the last sending may have gone through. Issued keys are now found through findIssued and a service check, so keepIssuedKey and the document_numbering include have no users here and go. The message has to change with the behaviour. "Could not issue" is wrong when the document may exist, so I replace unexpectedReplyText with mayHaveBeenIssuedText. It takes the document name, a feminine flag for "da/do", "A/O", "emitida/emitido" and "nenhuma segunda/nenhum segundo", the number, and the SendingOutcome. It states the reason and adds the service text only when outcome.reply is not empty. I keep the gender flag as a parameter and do not derive it from the name, so the helper stays generic. The header declaration changes to match and now includes fiscal_sending.h for SendingOutcome.

In failureText, a foreign body that does not start with '{' after trimming now yields unreadableAnswerText built from the HTTP status. A JSON body that isForeignBody flags as foreign still goes through serviceText, because it can carry a readable message.

Tests should pin down both gender variants, with and without a reply. They should check that the number appears both in the first sentence and in the closing note. They should also cover failureText for an HTML gateway body, a JSON body, and a FiscalServiceError with no reply, which falls back to message(). Every caller of the removed helpers still needs a look to make sure none remains.